The resampler benchmark does not time the real 1-bit page path. What it labels "1-bit, one channel" is only the grey-plane resample, which leaves out turning the page's bits into levels and packing the result back into 1-bit rows. The numbers for monochrome pages are therefore too optimistic, and they say nothing about the new indexed path. I want the benchmark to time the full bits-to-bits path on the same A4 600 DPI page, next to the existing colour and grey rows, still as multiples of the alternating memcpy. I also want the grey row labelled honestly.

Right now the benchmark loops over three scale factors and, for each, resamples the colour page with 3 channels and the grey page with 1 channel through ResampleBicubic. It times each against a memcpy of the colour page using BestAgainstMemcpy. The single-channel case is labelled "1-bit, one channel", but it skips the per-row unpacking of palette indices into levels and the packing of the result into bits. Those are exactly the steps ResampleIndexed with ResampledRows::Bits now does inside its row ring. The honest fix is to time that function and rename the old row "grey, one channel".

For each factor, before the channel loop, I build a 1-bit source of (kWidth + 7) / 8 bytes per row times kHeight rows. I derive it from the grey page so it looks like real content rather than noise. For byte i I read grey[i * 8] and write 0x3C when it is dark, so each byte holds a small run of set bits. Because index i * 8 stays within kWidth * kHeight bytes, this reads inside the grey plane. The levels table maps index 0 to 255 and index 1 to 0, and the remaining entries stay zero, which is harmless at depth 1. The output goes into the existing result buffer with a stride of (newWidth + 7) / 8, and that buffer is already large enough for the colour result. I print the new row in the same column format as the others, labelled "1-bit, bits to bits".

I keep the one-memcpy baseline of the colour page, so all rows are multiples of the same thing. Correctness is not this program's job. The test comparing ResampleIndexed with the levels resampled then packed already pins it at depths 1, 4 and 8 over random sizes, so the benchmark only needs the header comment updated to describe three cases.